Any other website can load the dashboard inside a frame, so a decoy page could lay it out nearly invisible under its own buttons. Every dashboard answer should tell browsers that only the dashboard's own origin may frame it, and older browsers should refuse framing as well.

Right now serveDashboard sends no framing headers on any of its answers. Those answers are files by path, the index.html fallback, 206 ranges, 304 for If-None-Match, the 301 redirect from ".../index.html", and the 500 kBundleMissingText. Each of these returns from a different place. So I will set the headers once, at the very top, before the empty-tree early return, instead of at every return. I will send Content-Security-Policy "frame-ancestors 'self'", kept as kDashboardFramePolicy next to kBundleMissingText in the header. I will also send X-Frame-Options DENY for browsers that do not read frame-ancestors. DENY is stricter than 'self', but browsers that understand frame-ancestors should follow it. The declaration's comment should state this promise.

I still need to confirm that plainError and the range, 304 and redirect paths keep headers already set on the response and do not reset them. A test should extend the Answer struct with both header values. It should then check them over every kind of answer: the root, an app route, the JS and CSS assets, a 206 range, a 304 using a fetched ETag, and the 301 from /index.html.